The preview, draw and audio queues each carry their own mutex, condition variable, run check and overflow rule, written out by hand in several places. This makes shutdown wakeups and drop behaviour easy to get wrong. The handoffs should behave the same way everywhere. Test helpers should read queue sizes without reaching into engine locks.

Today mAudioFrames is an ObjectArray guarded by mAudioMutex with mAudioSync. addAudioFrame frees a block when the engine is not running, evicts from the front while size reaches AUDIO_QUEUE_MAX_BLOCKS, and signals. waitAudioFrame goes through the take_oldest template. The draw and preview queues repeat the pattern, though when full the draw queue gives back the newest picture instead of evicting from the front. I am moving all three onto a bounded queue that owns its own locking. put hands back the block it refused or evicted. take blocks until there is an item or the queue is closed. open_queues opens and closes the queues with the run, in place of checking mIsRunning under each mutex.

Once that is in place, the audio test accessor's queued cannot lock mAudioMutex any more, because that member is gone. It should just return mAudioFrames.size(), trusting the queue to lock internally; I still need to confirm that size() does lock. queueBlock keeps routing through addAudioFrame, so tests still exercise the drop-oldest path. A test should pin down several things: the count never exceeds the cap, the oldest block is the one dropped, a closed queue refuses and the refused block gets freed, and clearing leaves zero queued.